Opening a named pipe (FIFO) that has an image extension, such as "pipe.png", freezes the window. Reading it blocks until a writer appears, which may be never. Such a path should be refused like any other file that does not decode: the user gets a warning and no document opens.

The image-document test already feeds several paths that must not open: a garbage file, an empty file, a folder named like a PNG, and a missing path. For each one it expects Open to return nullptr and a warning dialog to appear. A FIFO is different from all of these. It exists and looks like a regular name, but opening or reading it probably blocks waiting for a writer. That hangs the UI thread instead of failing. The loader should find out what kind of file the path names before reading it, and refuse anything that is not a regular file. Relying on a read timeout would be worse, because the read would still stall for a while first.

The test makes a FIFO with mkfifo, which needs sys/stat.h, in the temporary folder. It asserts that the call succeeds, then adds the pipe to the existing loop. That way it gets the same checks: a null result and a warning. If the fix regresses, the test hangs rather than fails, so it still catches the problem. The video tests get a matching pipe case, so video opening probably needs the same guard.